When a host replaces its transport callbacks or its MIDI output callback on a control thread while the audio thread is rendering, the AU adapter can read the procedure and its data half-updated. It may then call one host procedure with another's refcon. Render must see a consistent set of host procedures for the whole block. A MIDI send from the UI thread must use the host's current set.

Today SetProperty writes mHostCallbacks and mMidiCallback in place, on whatever thread the host uses. FillTimeInfo reads mHostCallbacks during Render. SendMidiList, SendPacketList and SendSysExData read mMidiCallback, both from the audio thread and from sends the plug-in makes on another thread. So a property set during rendering races with those reads. A torn HostCallbackInfo or AUMIDIOutputCallbackStruct can pair a procedure with the wrong userData or refcon. The render notify list already has this problem solved: a control-side copy, a RenderHandover that gets published, and a live copy taken at the top of Render. I'll reuse that pattern and not add a lock. I'll group both callback structs into one HostProcs so a single publish covers both. Render takes it next to the notify list, so it stays fixed for the block even if a notification changes things. SetProperty writes mHostProcs and then publishes. FillTimeInfo reads the live copy.

The MIDI send paths run on both threads, so they need a small accessor. On the audio thread it returns the live copy; elsewhere it returns the control copy, which that thread owns. The ControlCallsDuringRendering test should swap between two clients whose procedures check their own data pointer. One row swaps transport callbacks, the other swaps the MIDI output while the UI queues sysex. The test asserts that no procedure is called with another client's data, under ThreadSanitizer.